Document downloads currently accept a response of any length. A broken or hostile server can make the program store an arbitrarily large file in the run's document folder and then read all of it. Downloads should refuse documents far larger than anything the club writes, and fail the way other download failures do, leaving nothing behind.

Right now Fetch empties the document folder, resets the client's proxy and received stream, and calls Get. If Get throws, the folder is left empty. Nothing limits the body size, so whatever the server sends gets written to disk and later read through Open. I want a single upper bound that belongs to the downloads class. 64 MiB is far above any list, page or bulletin, so a real document never reaches it. I'll make it a public static constexpr int64_t so tests and callers can refer to it, which also means the header needs cstdint.

I'm passing the bound to the client through SetMaxBodySize rather than checking the file size after Get returns. A check afterwards would only run once the oversized file is already written. With the limit in the client, an overrun probably raises inside Get, and the existing catch then clears the partial file. I still need to confirm that the client's limit really throws and stops writing when the body goes past it. Tests should pin down three cases: a body exactly at MaxDocumentBytes succeeds, one byte more raises, and after the failure Open finds nothing to read.